The same alpha helpers, an opaque-pixel check and flattening a picture onto white, are copied into several source files, and the format-conversion path repeats the flattening inline. Each copy can drift from the others. The goal is one shared definition that every place that saves or rotates pictures uses.

Right now this file defines its own isOpaque, which walks every scanline and fails on the first pixel whose qAlpha is not 255, and its own flattenOntoWhite, which paints the picture onto a white Format_RGB32 image and returns a null image if allocating that fails. Another file has identical copies. ImageBase::convertImageFormat inlines the same painting for BMP and JPG but never checks for a null allocation. I'll move both helpers into a shared image/PictureAlpha header, include it in all three files and delete the local copies. In convertImageFormat the inline block becomes a call to flattenOntoWhite. I prefer one shared unit over keeping static copies because the copies already differ: one comment says "premultiplied", the other mentions a decoded JPEG.

One side effect needs a check. convertImageFormat picks up the null-on-failure return, so a failed allocation now hands a null image to savePicture. I need to confirm that savePicture rejects a null image cleanly. This file may still need QPainter for other code, so I'll leave that include in place. Tests should check that isOpaque is true for a fully opaque ARGB image and false when one pixel is translucent. They should also check that a flattened picture shows white wherever the source was transparent.